Computing the network measures is slow on larger networks. Betweenness and closeness take nearly all of the time, and they run one after the other on a single core while the other cores sit idle. I want these measures to come back noticeably faster on multi-core machines, with the same values and the same progress reporting as today. Small networks must not get slower for it. The benchmark that compares us with python-igraph should also count all the processor time the measures use, so the comparison stays honest.

Today MeasuresInSession computes eigenvector centrality. It then calls Betweenness, which runs igraph_betweenness over all vertices and normalizes by (n−1)(n−2)/2 when n > 2. Last it calls Closeness, which runs igraph_closeness over all vertices and scales each value by reached/(n−1), giving 0 to anyone who reaches nobody. These two steps take the progress span from 0.05 to 0.7 and from 0.7 to 1. Both follow every shortest path from every source, so their cost grows roughly as persons × (persons + ties), and all of it runs in one process.

That work splits well by source. igraph_betweenness_subset with a source subset and all targets gives each source range its share of every person's raw betweenness, and the shares from disjoint ranges add up to the whole. Closeness is simply per vertex. So I will have a PathMeasuresFrom(from, to) that returns the raw betweenness for all n persons followed by the closeness of persons [from, to), in one vector. Packing both into one vector keeps what a child process has to send back simple. The first half runs here and the second half runs in a forked child through TForkedWork. Then I sum the two betweenness parts, normalize once by the pair count, and join the two closeness slices in order. I choose fork over threads because the igraph session keeps global state: the progress handler, the interruption handler, and error recording through gSession. Two igraph calls running at once in one process would clash over that state. A child has its own copy of it.

The child must not reach back into the parent's session. So TIgraphSession gets SilenceInChild, which sets ignoring error and warning handlers and clears the progress and interruption handlers. If the child fails, only the child fails, and TForkedWork probably deals with that. That still needs a look. I need to check that Result() either rethrows or does the work itself when the child fails, and what it does when the fork is disabled. In that case the lambda should run in-process with inChild false, so the session stays as it is. Progress comes only from the parent's half, split 0.65/0.35 within its span, which mirrors the old split between betweenness and closeness.

A fork costs something, so I only fork when n × (n + edges) reaches about 5e5. That is roughly 5 ms of igraph work, a few times the cost of a fork. Below that, both halves run here. Edge cases: with n of 0 or 1, half is 0, and the first range is empty. igraph_vss_range(0, 0) should give an empty selection, and the closeness slice then starts at offset n. With n ≤ 2 the pair count is 0 and betweenness stays 0 as before. Closeness divides by n−1 with n of 1 only when reached > 0, which can't happen, so it remains 0.

Cancellation is a concern. The parent's interruption handler still watches its own half. The child runs to the end, but its half is bounded by the threshold logic only in the sense that it is about as big as the parent's. Whether TForkedWork kills the child when the parent throws needs a look.

The benchmark used std::clock, which counts only this process. It now has to add RUSAGE_CHILDREN through getrusage, which counts children that have been waited for, so I assume Result() reaps the child. Tests should pin down two things. First, betweenness and closeness on networks above and below the threshold must match igraph's whole-graph results, including disconnected pairs and isolated persons. Second, the values must be identical whether or not the child is used.